When the compressor's make-up gain or dry/wet mix changes while audio is running, for instance under automation or a user dragging a control, the new value takes effect on the very next sample. That step shows up as a click or zipper noise. The wanted outcome is for these changes to move smoothly over a few milliseconds during playback. An explicit reset or prepare should still set them immediately, so that startup and offline renders stay exact.

Today Compressor::setSettings recomputes makeupGain from makeupDb and stores settings.mix. computeGain then returns reduction * makeupGain * settings.mix + (1.0 - settings.mix) with those raw values. Since setSettings may be called every block, any change lands as a step in the gain, which is audible. The detector and reduction are already smoothed by their own coefficients, so the parameter gains are what jump. I want make-up and mix each to move along a short linear ramp. I'll use LinearRamp with a glide length from LinearRamp::glideSamples(sampleRate), advanced once per computeGain call. A one-pole smoother would fit poorly, because a snap has to be able to end the move exactly and at once.

setSettings gets a glide flag that defaults to false, so existing callers keep the immediate behaviour. prepare calls setSettings(settings) without the flag, so after a sample-rate change the ramps snap. The multiband wrapper, which calls computeGain per band, has to pass glide through and ramp its own band gains and mix the same way. The chain's setSettings has to turn its snap into !glide. In computeGain I read mixRamp.next() once into a local and use it in both the wet and dry terms, so the two sum consistently within the sample. A test should check that a make-up step with glide reaches the target over the glide length without jumping, and that with no glide it lands on the very next sample. It should also check that a dry mix still gives unity gain.